Today the desktop app only runs its demo if the user launches it with --demo. The page has no way to switch to the demo from inside the app. When the page asks for the demo, the GTK app should end the current instance and start again against the demo's fake services. If that is impossible, the page should get a clear reason. This lets people try the app without setting up real services.

At present run_application returns only an exit status. LaunchOptions carries a demo flag for the page but says nothing about where the demo's services live or whether to start them. Because the app is a single-instance GtkApplication, a second launch just hands its arguments to the running instance. So this instance cannot simply spawn a new demo process while it still owns the bus name: the new process would forward to it and exit. I am changing run_application to return a RunOutcome holding the status and a restart_in_demo flag. After g_application_run returns, the shell closes its D-Bus connection, giving up the name, and the caller starts the app again with --demo.

I am adding demo_dir and start_demo to LaunchOptions. The new instance starts fake_services.py in on_startup only once it is the running instance, and then points its settings at the demo's port. Several cases need a refusal with a reason: the app is already in the demo, or the demo's files are missing. The demo services also have to be stopped when the app exits. Tests should pin down those refusals and check that the outcome flag is set only when the page asked for the demo. The caller in main still needs to relaunch based on the outcome, probably by re-executing itself with --demo.